A view-only user can open the nationality code set-up form and type into its grid, changing the IRAS codes stored for the nationality codes. Opening the form also fills unmapped codes with proposed mappings and writes them. Such a user should be able to look at the codes as stored but not change them.

Today the TFormCodeSetup constructor calls FormCreate and binds wwDBGrid1 to wwTableCode, and nothing checks the sign-in state, so the grid is editable for every user. FormCreate opens the tables and, inside a nested transaction, walks every row of wwTableCode. It skips rows whose N1CLAIM is already set and fills in proposals for the rest. For a view-only user that walk is a write they never asked for. I plan to add a NationalityCodeEdit entry to the shared write list and ask shell::MayStart twice: once after FormCreate to set the grid read-only, and once inside FormCreate so the walk stops before its first row. A user who may not write then sees only the stored codes.

Hiding or disabling the form would not fit, because the list's convention lets view-only users open forms to look at them. The fix-up grid in TFormCodeSetupNAT gets the same treatment under its own entry, FixupGridEdit. A test should check two things for a view-only user: opening the form leaves the unmapped N1CLAIM rows empty, and the grid is read-only.